Long lines loaded into the editor are split into several blocks, and those made breaks are left out when the text is read back. That goes wrong when the user empties a continuation block and then presses Enter, or types over it and then presses Enter. The break they typed is treated as a made one and vanishes from the saved text. So "01234567" followed by a typed paragraph break and "ghij" reads back with the break missing. A break the user typed must always survive readback, undo must still restore the original text, and position mapping must stay consistent with readback.

Today SetLongLineText puts a block break at each cut, whose character format has kContinuationProperty set to true. IsContinuationBlock reports a block as continued when it is not the first block and that bool is set in its char format, which is the format of the break before it. LongLineText, LongLineTextPosition and LongLineDocumentPosition all walk the blocks and trust that test for each one.

The flaw is how Qt carries formats forward. When a continuation block is emptied, the cursor sits right after the marked break. Anything typed there takes that break's format, including a new paragraph break from Enter. The user's break then carries kContinuationProperty too, so LongLineText drops it as if SetLongLineText had made it. A bool can't tell the original from the copy. Stripping the property from typed text would mean hooking every insertion path, keys, paste and input methods, and keeping undo right, which is fragile.

So I'll give each made break its own number instead: the i-th cut gets i+1 as an int property. A copied break inherits the number of the break it copied, and it always sits after that break in the document. In document order, the first block with a given number is the real cut and any later one with the same number is a copy. A small helper, CutPositions, walks from the second block and reads the int property. It skips anything not positive, keeps a seen table indexed by number, and records block.position() - 1 for first sightings only. Since blocks are walked in order, the list comes out ascending, which the callers rely on.

With that list the three readers get simpler. LongLineText stops at the first cut at or past end and drops those at or past start. LongLineTextPosition subtracts the count of cuts strictly below position via lower_bound; the old loop counted cuts with block.position() - 1 below position, so the result should not change. LongLineDocumentPosition clamps the offset into the document, then walks the cuts in order and bumps the position by one for each cut strictly below the running position. That should agree with the old block walk for in-range offsets, including an offset landing right at a cut, which maps to the end of the block before it. One cost: every call now scans all blocks, where LongLineText used to start at findBlock(start). I accept that for a correct answer; callers that ask often can be looked at later.

IsContinuationBlock goes away with the bool, along with its declaration and the QTextBlock forward declaration in the header. Any caller elsewhere in the project still needs a look and probably has to move to the text/position functions. I'll also note in the header comment that deleting a made break changes no text, since that break simply stops counting.

Tests should cover selecting across a continuation block and deleting it, then pressing Return. They should also cover typing a character over the selection and then Return; in both cases the typed paragraph break must appear in the readback. A further case undoes the Enter once to check the text returns to the joined form without it. The existing cases (backspace, deleting a selection, pasting a break into a continuation) must keep passing, since they show the numbering didn't change ordinary edits.